The scripted driver's `open` command only takes a screen's inputs as one JSON object, so even a single text input such as a title needs quoting and braces. Script writers want to pass plain text inputs as `open NAME KEY=VALUE ...`, and still use JSON when an input is not text. Malformed inputs like a bare word or `=value` should be rejected with a clear message. Opening a screen from a script should also behave the same way as opening it from inside the app, so that scripts exercise the real path.

Today `ScriptRunner::open` does the work itself. It asks the driver for the shown `NavigationController`, fails with "no navigation stack is shown to open NAME on" when there is none, and asks `ScreenRegistry::shared().makeScreen` for the screen, failing with "no screen is registered as NAME" if that returns nothing. Otherwise it pushes the screen and calls `driver_.advance(0)`. The parser in `ScriptCommand::parse` only accepts the name followed by an optional JSON object, and it reports every problem with the same "open needs ..." message.

The runner should not own this logic. I am moving it to a shared opener in the app layer that both the app and the runner call, so the runner's `Open` case simply forwards the name and inputs. That removes the runner's private `open` and its includes for the registry and UI controllers. In the parser, I take words one at a time. A rest that starts with `{` or `[` is parsed as JSON and must be a dictionary. Any other word must be KEY=VALUE, split at the first `=` so `note=a=b` keeps `a=b` as the value. A word with no `=`, or with `=` first, fails with "open takes inputs as KEY=VALUE". A name made of anything other than letters, digits and underscores still fails with "open needs".

The runner test should show three things. First, with no navigation stack shown, `open NoticeScreen title=公告` fails with an error mentioning the missing stack. Second, with a stack shown, both the KEY=VALUE form and the JSON form push, and the titles pile up in order. Third, an unregistered name fails with "no screen named Unknown", which is the shared opener's wording. The old test needed an `advance 1` before checking the titles. I expect the opener to settle the screen on its own, but I still need to check that it does.